The keyboard input tests have grown long and repeat checks that other tests already make. They re-verify the window-open guard on held switches, Alt+R moving the camera, the targeted-fire modifier on Ctrl, and an empty-output check partway through the Shift/control-group test. They also spell out every order-plane height by hand. The keyboard tests should be trimmed to what belongs to them. The order-plane stepping should still be pinned exactly but be easier to read. A failure should say which step went wrong, so the suite stays focused and cheaper to maintain.

The keyboard tests currently cover more than the keyboard table and its commands. HeldSwitchesNeedAnOpenWindow swaps in a window check that returns false, taps F1 and Escape, and expects nothing to happen. It then flips the check and expects Escape to skip the intro. LeftCtrlIsTheTargetedFireModifier pulls in sim/combat.h only to look at targetedFireKey() held and released state, and to check that RightCtrl is not a modifier. CameraKeysRunTheirMovesOncePerFrame continues after the D-key check: it presses R with Alt held and checks that the camera target rises while orderPlaneHeight stays at kOrderPlaneOff. ShiftBlocksTheJumpAndEmptyGroupsDoNothing asserts empty output in the middle, before its real subject, which is the empty-group case.

I think these are duplicated coverage, not missing behaviour. The same pruning is going through the intro, mouse, HUD, voices and input-handler tests, and the comments there point at end-to-end tests that read the screen or hear the sound. So I'm removing these checks from the keyboard file, not moving them. I'm not sure every removed assertion has an exact twin elsewhere, though. Before dropping them I still need to look for a test that covers the closed-window guard on held switches, the Ctrl targeted-fire modifier (including RightCtrl being ignored), and Alt+R leaving the order plane alone. If one has no twin, it should go somewhere more suitable rather than be lost. Once the targeted-fire test goes, nothing left in this file needs sim/combat.h, so that include goes too.

For OrderPlaneStepsBetweenItsLimits I'm replacing the literal list of fourteen heights with a counted loop. The expected value is 1.5f + 2.5f * min(i, 12), which gives 1.5 at the first tap and 31.5 at the thirteenth and fourteenth. That is exactly the old list, including the repeated 31.5 that shows the plane stops rising once it is past 30. I could have kept the table, but it hides the rule the comment already states, "on at 1.5, +2.5 while below 30". The formula makes the cap visible. Streaming i into the assertion tells a failing run which tap broke. All the values are exact in binary floating point, so EXPECT_EQ on floats stays sound. The F loop that follows is untouched.

The formula needs std::min, so I have to check that <algorithm> is already reachable through the fixture header. If it isn't, I include it directly rather than rely on luck. In the camera test, the release of 'D' goes along with the Alt+R tail. The test body must still end cleanly, and the fixture probably resets key state between tests, but I'll confirm that.

What the remaining tests must still pin down: each order-plane step value, especially the clamp at 31.5 on the fourteenth tap. Help toggling on held F1 stays covered by its output string, and control groups still store, recall and empty as before. After the edit, the keyboard suite should build without the combat header and pass unchanged on the rest.